The first counting pass over the JSON text records, for every open container, whether it is an array. That is redundant: the closing bracket already says so. The pass should keep only what it needs per open container, to keep reading as lean as the header promises. The header comment should also explain that many small arrays share slabs rather than each getting its own block.

Today the counting pass pushes an `Open` entry holding the container's slot in `m_counts`, its running count and a `bool array` taken from the opening character. `close` uses that flag for one thing: deciding whether a non-empty container with at most `JsonTextAccess::SlabArrayMax` elements adds its count to `m_slabElements`. In well-formed JSON, a container opened with `[` always closes with `]`. So I can drop the flag and have `close` take `array` as a parameter, computed from `*p == u']'` at the closing bracket. Each stack entry then carries only the slot and the count, which probably shrinks it once padding is counted. I prefer this over packing the flag into the count or slot: those are real values, and stealing a bit would muddy them for no gain.

The edge case is malformed text such as `[1}` or `{"a":1]`. Now the closing character, not the opening one, decides the slab tally, so `m_slabElements` could differ from before for such text. This only matters if a mismatched text gets past the real parse. That parse probably rejects it, but I need to check, since the slab reservation must not fall short for text that is accepted. Empty containers still count as zero and never reach the slab tally. A test should pin down that `m_slabElements` still matches for nested mixes of arrays and objects, including counts at and just above `SlabArrayMax`, and that mismatched brackets are still rejected. I also extend the header comment to mention slabs.